The file system interface is moving from the all-in-one copy operation to smaller handle-based steps. The test wrapper that simulates a drive that stops answering still overrides the old copy call. It has to fail writes in the same places through the new step where files get created, so the hang tests keep working.

UnansweringFileSystem forwards to an inner file system. In writes-only mode, it returns EIO from copyToNewFile when the destination folder is at or under the hang point, checked with hangsAt(folder.path). ForwardingFileSystem no longer has copyToNewFile or WriteFolder. Copies now go through openFolder, createFile, copyContents, link and rename on Handle objects, so the old override no longer compiles. It would also miss the write path even if it did.

The spot that matches is createFile, since every copy into the folder makes its new file there. The check stays the same: writes-only mode and hangsAt on the folder handle's path, then forward with the same arguments. I could also guard copyContents, link or rename. Without a file from createFile, though, no copy gets anywhere, so one point is enough and it keeps the wrapper small. The listFolder branch for reads is left alone. A test should pin down that a copy into a hanging folder fails with EIO in writes-only mode, while the same copy elsewhere still works.